The screenshot tool walks through the app's windows and dialogs but never shows the dialog that asks the user to pick one of the NTFS partitions on a whole disk. That leaves the new partition choice out of the documentation images. The tool should capture this dialog too, using the GPT disk image that sits beside the sample volume. If that image is missing, the run should still finish and say so.

In the screenshot program's main, the block that ends with the about dialog (shot "10-about-dialog") is where I add one more capture. The disk to use is the GPT image named "gpt-disk.img", which sits in the same directory as the sample image. I build its path from QFileInfo(Image).dir(), so QFileInfo needs including, along with the dialog's header. For the dialog's contents I list the disk's partitions through TSourceDisk(Disk).Partitions() and keep only those with Ntfs set. The dialog shows only NTFS choices, and the tests build their input the same way. The dialog takes the disk path as a QString, the filtered list, and &Main as its parent. Then I show it, wait for it to be exposed (returning 1 on failure, as the other shots do), save it as "10b-select-partition-dialog", and close it.

The edge case is a build that has no GPT image. I don't want that to abort the whole run. So the code checks std::filesystem::exists first, and otherwise prints a note to stderr and carries on. The "10b" name places the image right after the about dialog without renumbering the later shots. Nothing here needs a unit test. The dialog's listing of number, size and label is already covered elsewhere.